The content classifier's sources and tests don't match the project's clang-format style. Running the formatter over them rewrites include order, wraps overlong string literals and re-aligns trailing comments. That makes every later edit to these files carry unrelated formatting noise, and any format check on them fails. Bring the classifier test file, and its neighbours in the same module, to a state where the formatter produces no changes. Test behaviour must not change at all: every sample text, expected token list, category and probability must stay byte-for-byte what it is today.

The test file for the corpus tokenizer and the naive Bayes classifier was laid out by hand. `<gtest/gtest.h>` sits in its own block after the standard headers instead of among the other angle-bracket system headers. Several sample strings in `BuiltinModelOnRealisticSamples` run past the configured column limit. The expected-token initializer in the `Tokenize` cases is wrapped in a way the formatter doesn't produce. The trailing comments on the `append_features` call are aligned to a column the formatter disagrees with. None of this affects what the tests check. It only means the file isn't a fixed point of clang-format.

The simplest fix is to accept the formatter's output as it stands, not to fight it. With the configured include sorting, gtest lands alphabetically between `<fcntl.h>` and `<sys/wait.h>`. Overlong literals get split into adjacent string literals. The `append_features` comments get pushed out to a common column. I could instead tune the include categories so gtest keeps its own group, but that changes the style for the whole project to preserve one habit. Being consistent with everything else that is already formatted matters more.

The risk I need to rule out is the literal splitting. The Pulumi and pytest samples, and the web-log line, get broken at odd places. One piece becomes just `" "` and another just `"2 "`. That looks strange, but adjacent literal concatenation means the compiled string is identical. I'll check each split by counting characters across the seam. In the Pulumi sample, the run of spaces after `proj-dev` has to come out to the same count once the two pieces join. In the pytest sample, the `=` run followed by `2 passed` must still read the same. Since the classifier scores token content, even a dropped space could shift a probability like 0.999985. So that check is the part that matters.

There is one place where reformatting would actually hurt readability. In the tokenizer source, the stop-word table is grouped by word length with comment headers. Letting the formatter reflow it would scramble that grouping, so that table gets wrapped in `// clang-format off` / `// clang-format on`. The `PHRASES` array there fits on one line and can simply be reformatted. Its element order must not move, because the tokenizer appends phrases in that fixed order and the `Tokenize` test depends on it. In the features test, the seed and corpus count maps get reflowed too. That is only layout; each key and count stays paired as before. The test for features also gets its own header moved to the top, which is the formatter's main-include rule.

I don't want to use `clang-format off` in the test file itself. Nothing there has meaningful manual layout. The awkward literal splits are a fair price for a file the formatter leaves alone from now on.

No new test is needed, because the existing ones are exactly what guards this change. The `Tokenize` cases should still expect the same sequence, ending with "dotnet test" before "starting test execution". The realistic-sample cases should still yield the same categories and probabilities. `AppendFeatures` should still see a vocabulary of 3.0 before the append and a summed weight of 5.0 for "crate" after it. If all of these pass unchanged and a second formatter pass is a no-op, the change is what it claims to be.